The names in the store for a person's saved record and for one day inside it use a leading "T" whose meaning is unclear. They read oddly beside the rest of the code. Worse, the function that hands out the record currently on view in the window carries the name a reader would expect for the record type itself. Tests and window code are hard to follow as a result. The types and that accessor should have plain, descriptive names that say what they are, with no change to the record's layout or to the bytes written to a person's file.

In this test helper, September2018 and NightShift build and return a store::TPersonData. WriteFile takes one by const reference. Day returns a store::TDayEntry& by passing store::PersonRecord() into store::DayEntry. RecordBytes reinterprets the address of store::PersonRecord() as kPersonDataSize bytes. The month-selecting helper asserts on store::PersonRecord().Year and .Month after the key clicks. So "PersonRecord" is currently a function that returns the live record the window shows, while the record's type hides behind the T-prefixed name. That is the reverse of what a reader expects.

I plan to rename the types to PersonRecord and DayRecord, since those are the words the code and comments already use for them. The accessor then has to give up its name. RecordOnView says what it returns: the record behind the window, not a fresh one. I could add aliases for the old type names so other call sites keep compiling, but then every file would carry two names for one thing, and the confusion I want gone would stay. I also don't want to keep the accessor's name and pick a different type name, because PersonRecord is clearly the right name for the struct.

This is purely a rename. The struct definitions keep every field, and kDayEntrySize, kPersonDataSize and the offset static_asserts stay the same, so the file format cannot move. Those asserts only need the new type names. Every user has to follow. That includes the grid editing test, with its using-declaration, its NightShiftRecord and its pointer-to-member table over StartTime, EndTime and BreakTime. It also includes the year overview test, with its Shift helper, make_unique of the record and its reads through the accessor. testrecord::SetSplitShift, rules::SplitDayOf and app::ComputeSummary probably name the type in their signatures too, and they still need a look.

No new test is needed. The existing ones pin the behaviour. RecordBytes compared against saved file bytes shows that what is stored is byte-for-byte unchanged. The memcmp of a day against an expected DayRecord and the static_asserts on sizes and offsets hold the layout. A clean build confirms that no old name is left anywhere.